The Search button's face is a fixed 50×20 picture, and its "Search"/"Stop" caption is painted into that picture. On large desktop fonts the caption gets shrunk or crowded. On high-DPI screens the picture is a stretched 1x bitmap and looks blurry. The button should scale with the font and stay sharp on any screen.

Right now AppPictures::SearchButtonPicture loads a whole 50×20 face from search.svg or stop.svg and copies it. It then writes the caption into that copy with a bold font, stepping down from 11 to 7 pixels until the text fits a box right of the glyph. The result is one fixed-size 1x pixmap, so it cannot grow with the font and blurs on a 2x screen. I'd rather not keep patching the font search. Instead the picture should hold only the square glyph, at kSearchGlyphSize = 16, loaded through PictureFiles::Load with the caller's devicePixelRatio. The button then writes its own caption and sizes itself. That drops the QPainter and QFont code here, and the callers of the old function and the button layout still need a look.

The picture test should check that the idle and searching glyphs are distinct at 16×16 for a ratio of 1.0. It should also check that a 2.0 ratio gives a 32×32 pixmap whose deviceIndependentSize stays 16×16, so the glyph is truly sharp and not a stretched 1x one.